Filtering a table through a parsed expression is slower than it should be. For every record, testing the filter allocates memory and redoes setup work that only matters when fields are bound. The per-record path, which sets the record buffer and asks for the true/false result, should run without allocating. Results must stay the same, with a NULL outcome counting as not matching.

Today `TORVExpression::GetResult` goes through `GetValue(false)`. From what I can tell, that turns a NULL outcome into a stored False and then hands back a pointer to it, so a filter probably pays for an allocation on every record. `AssignCursorBuffer` also calls `PatchWideStrings` on the root node every time. A new buffer changes no field's type, though, so the wide-string constants patched when the fields were bound are still valid. Both costs repeat for every record. I want `GetResult` to read the root node's `GetDataValue()` directly and return false when it is NULL, using the Boolean reader from the expression results header, which this file has to include. `AssignCursorBuffer` should then only forward the buffer. I prefer this to tuning `GetValue`, because other callers probably rely on its stored-value behaviour.

There are edge cases to keep. Without a root node, `GetResult` must still throw 30110 "Value is Null". A NULL result must still count as false. I should confirm that wide strings really are patched when fields are bound, both in `AssignCursor` and in `AssignAO`, before I drop the per-buffer patch. The benchmark should move from building a raw node tree to `TORVExpression::ParseForFilter` plus `GetResult`, so it measures the real path. A test should pin down zero allocations per pass over the records, the same match count as before, NULL rows not matching, and the throw when the expression is empty.